Saving a large PLR file is slower than it needs to be. The stored body is made of two parts, and the byte at position k of either part comes from near logical byte n − 2k. Today each part is written in turn, so the whole logical body is read from memory twice. I want the body read once, with the bytes on disk exactly as they are now. If the save cannot reach a place in the file, it should report failure instead of quietly claiming success.

At present WriteShuffled walks the stored body from start to end in chunks of 64 KiB. For each chunk it asks ShufflePlrPart for that range and appends it with file.Write. The stored form is a first part of n − n/2 bytes followed by a second part of n/2 bytes. Both parts draw byte k from near logical byte n − 2k, so writing them one after the other sweeps the logical buffer end to end twice. For a large body the first sweep has probably left the cache by the time the second starts. The function returns nothing, and WritePlrFile only checks GetErrorCode after Close.

I will keep the chunk loop and drive it by the first part's length. In each step I produce the first-part chunk at k and the second-part chunk at k, both of which pull from the same area of the logical buffer. Each chunk is written at its own absolute offset: kPlrHeaderSize plus the part's start plus k. The header size comes first because the header is already written by then. Reordering the writes this way needs a Seek before each write, so WriteShuffled becomes a bool and returns false when Seek answers seekFailed. WritePlrFile still flushes and closes, and then combines that result with the error code. I reuse one buffer for both parts, which is fine because each chunk is written before the next one is shuffled into it.

There are edge cases in the lengths. When n is odd the first part is one byte longer, so the second-part write is skipped once k reaches nSecond. When n is 0 the loop never runs and the function returns true. A test should check that the file is byte-identical to what sequential writing gives. It should cover empty, one-byte, odd and even lengths, bodies below one chunk, exactly one chunk, and several chunks with a partial tail. It should also check that a failed seek makes WritePlrFile return FALSE.